When the keyboard ring is on the overview's sidebar list and the user clicks the Largest Files mode button, the page opens with its list holding the keys. A row should not become current then. Today the click is treated as if keys brought the focus in, so a row gets highlighted unasked. Only keyboard navigation into the list, such as Tab, should make a row current.

In FocusSpot::goHome, comingHome() is set to the home widget whenever the keyboard argument is true. That tells the landing list that keys brought the focus in, and the list then makes its first row current. When the ring was left on a list of the overview and a mouse click shows the Largest Files page, the ring is carried over to the new screen. The carry-over probably reaches goHome with keyboard still true, even though the last input was a click. I don't want to strip the keyboard flag from every caller, since that also decides how FocusRing::restore paints the ring. So I'll add a second condition to the comingHome() assignment only: FocusRing::keysLast() must also be true. restore still gets the unchanged keyboard value.

The test belongs in OnlyTheKeysBringingTheFocusInMakeARowCurrent as a new step before "Tab into it", expecting false. The step switches to dashboard, waits until the sidebar is visible, and puts the ring on its navList by keys. It then clicks the largest mode button and waits for the list. It has to come before Tab, because that step checks that Tab still makes the first row current. I'll also update the comment above the test to name the click.